The cell editor, tile pen and grout-colour windows never get created when the application starts, unlike the other secondary windows such as the project info, colour range viewer and unzipper forms. Code that opens them has no shared instance to use. These three windows should exist after startup, reachable from anywhere in the program like the rest.

Right now CreateAppWindows builds a fixed set of secondary forms, each owned by Form1: fnewprojectADV, fColorRangeViewer, funzipper and others. Each form also has a global pointer defined here, initialised to nullptr, with a matching forward declaration and extern in the shared header. TfCellEditor, Tftilepen and TfChangeGrout are not part of that set. So anything that wants one of them has nowhere to find an instance and would have to build its own. I'll follow the same pattern for all three rather than having each caller create the form when it needs it. That keeps ownership with Form1 and gives one shared instance per window.

So I include TilePicker.h, TilePen.h and GroutColor.h. I'm assuming these headers declare TfCellEditor, Tftilepen and TfChangeGrout, and I should confirm that. I define fCellEditor, ftilepen and fChangeGrout as nullptr, and construct each one at the end of CreateAppWindows, after Form1 exists. In the header I add forward declarations and externs. Any code that touches these pointers before CreateAppWindows runs will still see nullptr, so I need to check the call sites. A test should confirm that all three pointers are non-null and owned by Form1 once startup finishes.